The tray icon's context menu is missing two commands that belong in its top group, so users can't reach them from the tray. Add them to that group, ahead of the first separator, and keep every existing entry working as before.

The tray menu is built from the kTrayMenuItems table, and the test looks up entries by position. Today the first entry is 壁紙の変更(&W), the separator is at index 4, 終了(&X) is at index 12, and the entry at index 2 is the one that should queue kCmdSuspend. Two new commands go into the top group, before the suspend entry. That moves suspend to index 4, the separator to 6 and Exit to 14. I am adding them to the existing table rather than inserting actions by hand, so the menu stays data-driven. The size check against std::size(kTrayMenuItems) then follows on its own. The table, the new command IDs and their handlers still need doing elsewhere.

In the test, only the hard-coded positions change. It should still check that the first entry's text is unchanged. It should check that every action is enabled and not checkable. It should also check that triggering suspend leaves run empty at first and then records only kCmdSuspend once the menu has closed. That confirms the inserted entries didn't change which command the suspend entry runs, and didn't break the deferred execution.